Enabling or disabling a settings control before that control exists does nothing today except write a "GetDlgItem failed" log line, and the requested state is thrown away. Requests made early should be remembered for the control instead, and the log should only flag a control that is missing after the controls have been created.

Right now enableControl looks up the child with GetDlgItem on hwnd_. If no handle comes back, it logs and returns, so a state set before the settings controls are built is lost. Callers can reach this early, and the test drives it from a separate thread, so the lost state is a real gap. The log line is also noise during that phase. I'll keep the direct EnableWindow path for controls that exist. On a miss I'll record the last requested state in a map keyed by control ID. The map gets its own mutex because calls may come from other threads. A controlsCreated_ flag gates the log, so a miss is only reported once the controls should exist.

A read-only accessor, pendingEnableState, returns nullopt when nothing is recorded. The header needs <map> and <mutex>. The mutex must be mutable so the const accessor can lock it. Applying the pending states when the controls are actually created, and setting controlsCreated_ then, still needs wiring at that point. The test should pin three things. A later call for the same ID overwrites an earlier one. Several IDs are kept apart. A real child button is toggled directly and leaves no pending entry.